The SWF reader keeps its tag numbers in several places. The tag walker has one full table of tag codes in its anonymous namespace. The font, shape, morph-shape, text, button and place/remove-object readers each redeclare their own few constants as k-prefixed ints. A morph reader even passes a made-up kAlphaStyles = 32 to get RGBA styles. These copies can drift apart, and a reader cannot tell they mean the same tags. I want one shared definition of the SWF tag codes that every reader uses, with no change in parsing behaviour.

Today the font reader declares kDefineShape, kDefineFont, kDefineFont3 and kDefineFontInfo2 locally. It passes kDefineShape to readShapeRecords for glyph outlines and checks tagCode against the others. Those checks decide the 20480 em square, whether readFont1 or readFont2 runs, and whether FontInfo codes are wide and a language byte is read. The tag walker already has a complete code namespace, but it lives inside an anonymous namespace, so no other file can use it. That is why each reader made its own copies. Nothing is broken yet. The risk is a typo in one copy, or a reader that quietly uses a number meaning something else.

I plan to move the walker's code table into a shared header at lumigrab::swf scope. Each reader then includes it and uses code::DefineShape, code::DefineFont3 and the rest. The alternative the code hints at is keeping small per-file constants with a comment. That is just what has already spread to six files, so centralising is better. The odd kAlphaStyles in the morph reader becomes code::DefineShape3, with a comment that morph styles are RGBA like DefineShape3 styles. In the same way, the glyph note about "first shape form, no alpha, no new styles" moves to a comment at the readShapeRecords call.

Every value has to match what it replaces: 2, 10, 75, 62 here, and 22, 83, 84, 33, 34, 4, 70, 5 elsewhere. The shared table must list them all. I still need to check that no name in the new namespace clashes with an existing type. PlaceObject and RemoveObject are both struct names and code constants, but the namespace qualification keeps them apart. The existing parsing tests should pass unchanged. A compile-time check that a few codes equal their SWF numbers would also help.